Updating or reinstalling the client can leave no working client. Today the installer deletes the old backups, moves the current client aside and then writes the new image straight over the client's own name. If the write fails half way, a reinstall leaves a truncated client behind. An update depends on moving the old one back, and if that also fails, nothing usable is left. A file that a scanner or a just-ended process still holds makes the step fail at once. The previous client must survive every failure, brief locks should not abort the install, and the verification step needs to know that an update is still undecided.

Today the deploy step in update mode deletes `exeBackupPath` and `versionBackupPath`, renames the client and its stamp onto those names, and writes the image straight to `exePath` before writing the stamp. Without an update it writes over `exePath` directly. Any failure in the image write therefore lands on the live name. In a reinstall the half-written file stays, and the current tests expect `half` and `cutBy5` there. In an update the code has to rename the backup back, and when that rename also fails the client is gone. The stale backups are also deleted up front, even on a first install that has nothing to back up.

I want the new image written to `exeStagedPath` first. A failed open, read, write or close then touches nothing the user relies on: the working client stays, the stale pair stays, and the only cleanup is the staged file, which must never outlive the phase. After staging, the step renames the client onto `exeBackupPath` and lets that rename replace the last backup instead of removing it separately. The stamp is then moved aside after removing its old backup. Next it writes `updateMarkerPath`, and only then moves the staged image into place with `replaceFile`, followed by the stamp. The marker lets the verification step, and a later run, tell that this update is still undecided. Rollback in the verify code also switches to rename-replaces-new, and it clears the marker before restarting.

The code suggests an alternative: keep the direct write and harden the put-back. I reject it, because that only narrows the window in which no client exists and does not close it. Staging aside removes the window. The error texts stay the ones users see today, such as "写入客户端失败: open " followed by `exePath`, even though the open now happens on the staged path. A failed `replaceFile` also reports as an open of `exePath`, which needs no new entry in the message set that the no-loss test accepts.

Busy files need retries. A sharing violation on `rename`, `writeFile` or `replaceFile` is tried again after `sleep 500`, up to `kBusyTries` tries, so nine sleeps for ten tries. The last try's error is the one reported. No other failure kind is retried. One more case: when the backup rename is refused once over a stale backup, the stale backup is deleted and the rename made again. If the client is held for good, the stale pair stays untouched.

Several edge cases need checking. Several failures are ignored: removing the old stamp backup, moving the stamp aside, writing the marker (it is then simply absent) and writing the stamp. When the move into place fails, the previous pair is restored and the marker removed. When putting the client back fails too, the stamp stays with its backup and the marker remains, so the next run keeps that backup. A missing install folder now means staging fails before anything moves. The fake system needs a `busy` fault kind and a `replaceFile` record; `failCall` already takes the nth occurrence, so a sequence of failures can be planted in turn.

The tests should pin the order of the calls: stage, keep, remove the stamp backup, move the stamp, mark, replace, then the stamp write. They should also pin that `remove` of `exeBackupPath` never appears. The state table should cover every mode and fault against the four files, plus the absent staged file and whether the marker exists. A separate table should count the sleeps and repeated calls for busy faults. The cut-short installer case on reinstall should now expect the old client to stay.